Every log message in the download code is plain English ASCII, yet each call site writes it as a wide literal, which stores every message at twice its size and adds `L` prefixes everywhere. I want call sites such as `LogFormat` and `LogLine` to accept ordinary narrow literals. The log file must read exactly as it does now, and any argument strings given by the format's `%s` or `%S` must print as they do today. The existing wide form must keep working for callers that still use it. The on-screen progress text is not a log message and stays wide.

Today the log module has a wide `LogLine` and a wide, variadic `LogFormat`. The variadic one takes the run log's lock, writes a timestamp, formats into the file and ends the line. Every call in this file passes an `L"..."` literal: the write-failure message in `WriteBodyPieceAt`, the placement failure in `PlaceBodyFile`, the too-large and disk-full messages in `RoomForBody`, the refusal in `RefuseAnswer`, and the content-length and "start down" lines in `BeginTryBody`. All of these texts are ASCII, so the wide form buys nothing and probably only doubles their storage in the binary.

I will not convert each format to a narrow formatting routine. Instead I will add narrow overloads that widen the text and pass it to the existing wide path. Because of that, the formatting rules do not change. `%S` still takes a narrow argument, as with `why` in `RefuseAnswer`. `%s` still takes a wide argument, as with `fileSystem` in `RoomForBody`. `%I64d` and `%I64u` behave as before. So at each call site I only drop the `L` prefix and leave the specifiers alone. A variadic function cannot forward its `...` to another variadic one, so I will move the body of the wide `LogFormat` into a static routine that takes a `va_list`. Both the wide and the narrow `LogFormat` will call that routine. The narrow `LogLine` can simply call the wide one.

Widening copies one character at a time into a `WCHAR` buffer of `LOG_FORMAT_SIZE`, and stops at `LOG_FORMAT_SIZE - 1` characters so there is always room for the terminator. Each byte goes through `unsigned char` before widening, so a stray byte above 127 becomes the matching low code point rather than a negative value. A format longer than the buffer gets cut off, possibly in the middle of a specifier. The messages here are far shorter than that, but the limit must stay an actual bound and never let the copy overrun the buffer. The buffer lives on the stack, and it is widened before the log lock is taken.

The narrow and wide overloads share a name, so a `NULL` or other untyped argument would be ambiguous. The calls with plain literals all resolve cleanly. The new overloads need declarations next to the wide ones. The same prefix removal goes through the other download and range files, which have the same kind of ASCII messages. `ReportStep` keeps its wide Chinese text because it is not a log call.

A test should check that a narrow line and the same line written wide produce identical log text. It should also check a narrow format with `%S` given a `char*`, `%s` given a `WCHAR*` and `%I64d` given a 64-bit value. It should check that a format longer than `LOG_FORMAT_SIZE` is truncated without writing past the buffer, and that a byte above 127 comes out as that code point.